The console capture currently holds a long output twice: once as a split line list and again as its joined text. It should be kept once, already in joined form with every line ending in CR LF, and built as the bytes arrive. To allow that, the growable POD buffer needs a way for callers to reserve room, write past the end themselves, and then take the written bytes in.

PodBuffer can only grow through Append and PushBack. Its Reserve is private and is called only from inside. A joiner that turns lone CR or LF into CR LF would have to append byte by byte, or copy into a scratch area first. I want it to reserve the worst case once (about twice the input plus a few spare bytes), memcpy runs of line bytes straight into Data(), and then set the size to what it actually wrote. For that I am making Reserve public and keeping its early return when needed is at most capacity_. The growth logic moves into a private Grow, so the overflow and bad_alloc checks stay in one place. I am also adding Capacity() and Resize().

Resize is noexcept and never allocates. It clamps to capacity_, so a bad size cannot step past the block. It can grow size_ over bytes the caller wrote, which is the point. The caller must write those bytes before taking them in, since Resize does not initialise anything. Capacity lets the text getter write its closing CR LF and terminator into reserved spare space, and it lets the session give back an oversized block. Tests should check that Reserve keeps the existing contents, that Resize clamps at capacity, and that the joined text matches the split-and-join of the whole input after every piece.